When a capture starts, the new document should record the capture settings the user chose in the app preferences: fragment length, file type, bitrate, the initial milliseconds to drop, the camera and microphone identity and presets, frame size, frame rate, media subtype and audio options. Today there is no single place that copies these from the preferences, so a saved document may not describe how it was recorded. Copying them must not touch the document's own origin (machine, OS), capture date or version. New documents should also record exactly the host's OS version string and machine model, not just any non-empty value.

Today a fresh VLDocument fills in its own origin fields when constructed. The defaults test only checks that captureMacOS and captureMachine are non-empty, which any placeholder text would pass. The document also exposes capture properties such as segmentSeconds, captureFileType, cameraUID, frameSize, videoFPS and the microphone fields, but nothing copies the user's choices from the preferences into them as one step.

The need is for the document to describe the capture that produced it. The preferences object ZRNAppPrefs already holds these settings, so the document should get one entry point that takes a prefs instance and copies the values over. I want the prefs passed in as an argument rather than read from some global inside the document. That way a test can build a ZRNAppPrefs on the stack, set every field, and check the result without touching stored user settings. Several prefs setters used here probably don't all exist yet, so ZRNAppPrefs needs a look, and any missing ones get added.

Some fields change type or name on the way across, and the test should pin each one. fragmentSeconds is set as an integer, but the document's segmentSeconds is a float, so 3 must come back as 3.0f. numInitialMillisToReject becomes initialMillisToClip, capturePresetIndex becomes cameraPresetIndex, microphonePresetIndex becomes micPresetIndex, and microphoneCaptureRate becomes audioCaptureRate, which is compared as a double. captureMediaSubType is an unsigned four-character code, so the expected value carries a u suffix to avoid a signed/unsigned comparison. videoCodecType has no matching prefs setter, yet the test expects "avc1" for an MP4 file type. It is unclear whether that comes from the file type or is a fixed default. I'll check which one the document actually does before relying on it.

The origin fields must survive the load. FixedDocument probably builds a document with a known machine name ("Test Machine"), a fixed capture date and the standard version number. After loading prefs, captureMachine, docCaptureDate and versionNum must still match what FixedDocument produced. Loading settings must not quietly reset the document's identity or timestamp. Comparing the date against a second FixedDocument() call only holds if that helper is deterministic, which I expect it is.

For the defaults test, I'll compare captureMacOS against Sys_OSVersionString() and captureMachine against Sys_MachineModel() directly. This also confirms the document uses those system helpers rather than its own lookup. It means including the system-functions header in the test, and the preferences header for the new test.

So the tests should cover the full set of copied fields with distinct, non-default values. That way a field that was skipped or wired to the wrong source shows up. They should cover type conversions at the float/int/double boundaries, and confirm that origin, date and version are left untouched. Boolean flags (hasAudioDevice, captureAudio, microphoneIsBuiltIn) are all set true, which is probably the opposite of their defaults, so a missing copy fails visibly.